A haze or clarity press (F6) made while the link's handshake is still gathering the instrument's calibration table goes out at once. Its reading is then computed with whatever table the document holds: none on the first link of a run, or a different instrument's table after a replug. Such a press should wait until the handshake has ended, or has been given up, and only then be sent, so that every reading carries the correction of the instrument that took it. The handshake-end tests still assume presses go out during the handshake and need to follow the new order.

Today a press asked while the handshake runs is sent straight away, interleaved with the table's pieces. The first HandshakeEnd test relies on this: it presses S2 after ten deliveries and then delivers a piece, step 0, a piece and step 1, all while the handshake is still going. The doubled-reply test relies on it too. It presses haze-only at handshake stage 3, with the reference data on its way, and calls New right away, before the handshake ends. Once presses wait for the handshake, neither scenario can arise in that form.

The cause of the wrong readings is the timing, not the arithmetic. The reading is corrected with the document's table, and that table is replaced only when the handshake delivers the new one. I prefer holding the press until the handshake finishes over recomputing a reading after the fact. Holding keeps a single filing path, and it matches what an operator expects from a busy link. A calibration sent during the handshake stays as it is, because it does not depend on the table. The LinkConversation case that used a press to reach a late reply can therefore switch to a calibration, with its expected count going from 1 to 0.

For the clarity-lost test I still want a clarity whose reply is lost while a handshake goes on, so I have to get the press out first. The only way a waiting press goes out mid-table is for the handshake to give up. I add a small helper that waits out a piece asked at 0, 3 and 6 s and given up at 9 s, either losing its answers or leaving them on the line. The handshake fails once. The press S2 asks the piece again and must not send BC 02 yet. A second give-up lets S2 out, and steps 0 and 1 are delivered. The clarity then asks the piece again and waits. A third give-up, with the answers kept this time, lets BC 04 out exactly once. The piece's late answers then take the handshake up again, and the clarity's reply is lost while it runs. After that, the original checks about S3 apply unchanged.

For the doubled-reply test, the press asked at stage 3 should show no BD 02 sent before the handshake ends. New moves after the delivery loop, so that it gives up a press that actually went out. The rest holds: the reply comes doubled, and the copy is not the next press's reading.

Edge cases I keep in mind are a handshake that gives up repeatedly, where each waiting press asks the missing piece again and is released only by a failure, and a handshake revived by a late answer after the press left. Both are pinned by the counts of failed handshakes and of BC 02 and BC 04 requests. I also need to check that the status bar reports the wait and that the link reports itself busy meanwhile. Those checks belong with the HandshakeGivenUp and end-to-end tests.

These tests should pin down that nothing of the press goes out while the table is being gathered, and that it goes out exactly once after the handshake ends or is given up. They should also show that a reply lost during a resumed handshake leaves the next clarity its own reply, and that a doubled reply of a press given up is never filed as the next press's reading.